When a level is solved but the result cannot be written, because the profile folder refuses writes, the post-game scoreboard carries on as if all were well. The player is never told that the solve was lost. The solved page should say so plainly, under its own title rather than the server-error one.

Ties are also mishandled. When several entries have equal scores and share a rank, the player's mark can land on someone else's row, or be missing when their row sits past the first ten. The player's own row should be marked where it actually stands.

Today, once the scoreboard's sprites are loaded, `Pump` goes straight to `RunFollowUp`. No save failure is ever checked, so a solve that failed to write leaves no trace on screen. `OpenMessage` also hard-codes `kTextServerTitle`. Every message the board can raise is therefore framed as a server problem, and a local save failure would be mislabelled. I'll have `OpenMessage` take a title id. Every existing caller (the download, submit and follow-up paths) passes `kTextServerTitle` explicitly, so their behaviour stays the same.

For the notice itself, I'll use the one-shot pieces from `gui/SaveFailureNotice.h`: `TakeSaveFailureNotice`, `kSaveFailureBody` and `kSaveFailureTitle`. The notice is taken once and then gone. I'll check it in `Pump` only when four things hold:
- `result` is 0;
- no follow-up is pending;
- the board is a solved page (`SCOREBOARD_SOLVED` or `SCOREBOARD_SOLVED_NO_SET`);
- the notice is actually present.

When it fires, I set `failureBody`, clear `failureText` and open the message, then return so the follow-up waits for the next pump. Requiring `followUp == FOLLOW_NONE` matters. A pending submit, name dialog or server message shouldn't be pre-empted. The notice also shouldn't be consumed while another child is about to open, or it would be lost. Raising it from the board, rather than from the game when the write fails, puts it on the page the player is actually looking at for that level.

The tie problem comes from `DrawBoard` using `ownRank` as both the rank and the row position. The highlighter goes at 162 + kRowPitch·own and the arrows at 177 + kRowPitch·own whenever own is within 1..kBoardRows. With equal scores sharing a rank, the player's entry can sit lower than the rank says. The worst case is a tie with the tenth entry while standing eleventh, where the current code marks the tenth row, which belongs to another player. The board needs to report which row the player's entry is in. I'll read `ownRow` from `CScoreBoard`; its filling on the download side probably still needs a look.

The top-ten mark applies only when the rank is in range and `ownRow` falls within the first `kBoardRows` rows. Its position then comes from ownRow+1. Otherwise, the lower highlighter and `FormatRank` line are drawn when there is a rank and either the rank exceeds `kBoardRows` or the row does. One edge case: a valid top-ten rank with a negative `ownRow` now draws no mark at all. I prefer that to guessing a row.

Some cleanup goes along with this. The static `menuType` goes, and the main menu opens the board with `SCOREBOARD_OVERALL` directly. `FontFitTyped` now takes a `FontFitRequest` with `FontFit::kCutEnd`, so the name-cutting call here reads `.shown`. The same call shape is used in the level details panel and the listbox.

The main test should block the profile's and info file's `.tmp` paths with directories, so writes fail even as root. It then walks the hero right to the exit. Two frames after the board appears, the current controller should be `CONTROLLER_MESSAGE`, and the board's message should report `kSaveFailureTitle`. The walking loop becomes a shared helper, since the existing test repeats it. A tie case is worth pinning too: the mark should follow `ownRow`, and an eleventh-row tie should show the rank line below rather than marking row ten.